The properties dialog has no way to set a light delay. When it refuses a bad device ID or a port that won't open, it just stays open without saying why. Users need to set the delay (0 to 2000 ms) and to see a plain reason whenever a setting is refused.

Right now the property dialog holds the port combo, a numeric device ID box and the graphics checkboxes, and its client area is 220 by 229. On a bad device ID, OK leaves the dialog open, but the dialog tests show the port gets reopened with the parsed ID before the refusal, and nothing tells the user what went wrong. I want a numeric light-delay edit, IDC_LIGHT_DELAY with ES_NUMBER like the device ID box, plus an IDC_STATUS line that carries the reason. That makes the dialog taller, 220 by 260, so the template-size check in this test and the style check for the new edit have to change with it.

The functional tests should pin down several things. An empty, out-of-range or overflowing device ID gives "The device ID must be 1 to 255." A delay that is empty, 2001 or 4294967296 gives "The light delay must be 0 to 2000 ms." Both are refused before any port is opened, with no save and no preset. A failed port gives "Port COM9 can't be opened." Applying 2000 clears the status and stores the value. The port name and delay should be read from the host settings, not from the link.